Walking the sorted trie order to find similar entries is slower than it should be. At each entry the walk has to open and decode that entry's text just to learn which character comes after the prefix it shares with its neighbour. That costs time on every step, even though for mostly-ASCII data the answer is usually a single byte. I want walks to settle many entries without reading their text, at a small per-entry memory cost, with results unchanged.

Today TrieOrder keeps one byte per entry, shared[i]: how many bytes entry i has in common with entry i − 1, capped at 255 and ending on a character boundary. It also keeps per-64-entry block minima and per-64-block group minima so subtree_end can skip ahead. What a walk cannot learn from this is the character that comes right after the shared part, so it has to fetch and decode entry i's text at every step. I plan to store a second byte per entry. When that following character is ASCII, the byte is the character itself. Otherwise it is one of two sentinels, kEndsHere at 0x80 when the entry ends right there, or kNotAscii at 0xFF for a multibyte character. Both sentinels sit outside 0–127, so they cannot be mistaken for a real character. A kNotAscii still means the text has to be read. assign now takes both vectors, and memory_bytes counts next_.

Every caller that builds a TrieOrder has to pass the new vector, and its length must match shared. I still need to check each of those builders. The byte should be taken at offset shared[i] of entry i, and for the first entry that offset is 0. A test should pin down the sentinels for an entry that ends exactly at the shared length and for a non-ASCII character after the shared part. It should also confirm that search results match what walks that decode the text produce. Alongside this I am adding fast ASCII paths to the Forward and Backward decoders and a word-at-a-time first_below scan, and subtree_end should return the same indices it returns now.